In the CSV button tests, the test ImportingTwiceDoublesEveryUserInNameOrder writes its input file in one very long statement that runs past the project's line-length limit. This makes it harder to read and to review. The test should behave exactly as before, only laid out within the limit.

Today ImportingTwiceDoublesEveryUserInNameOrder builds in.csv with a single statement. It opens a temporary std::ofstream in binary mode and streams a quoted, CRLF-separated literal into it. The row for carl has three fields and the row for amy has six. The whole thing sits on one line that is far wider than the rest of the file, probably wider than the formatter's column limit. There is no behavioural problem, only a formatting one.

I'll break the line before the stream operator and leave the string literal as one piece. Splitting the literal into adjacent concatenated pieces would also fit, but it makes the escaped quotes and the \r\n separators harder to check by eye. The bytes written, the binary mode and the Seed call that follows all stay identical. The test's expectations therefore don't change, and nothing else needs touching.